The IsHoliday timing program only measures the old global lookup, set up and torn down by hand around one sweep of 1990 to 2050. Holidays are now decided in two ways: from the shipped holiday file where it covers a year, and by the lists and the moon model outside it. Both paths run when an order is saved, so the program should time each one separately over the same days and label them. It should also report what computing one uncovered year costs, so the 5 ms goal is checked against the slower path too.

Today the program calls InitHolidayLists, then walks every day from 1990-01-01 to 2050-12-31 calling the global IsHoliday. For each call it records the slowest wall and thread-CPU time, prints the totals, times TLunarConverter over the same range, and calls FreeHolidayLists at the end. That measures one thing: whatever the global lists produce. The global IsHoliday now answers from the holiday files of the program folder, and the order fixture calls InitHolidayLists only after the folder is set up. So in this program the global path depends on folder state that a standalone timing run does not set up. It no longer says clearly which path it is timing.

There are two paths I care about. One is a calendar built with no file, which decides every day from the lists and the moon model. That is how years outside the shipped file are handled. The other is a calendar loaded from the shipped file. I build the first with a default THolidayCalendar. For the second I call LoadHolidayCalendar with a folder that does not exist, which should give me the built-in copy of the shipped file. I should confirm the loader really falls back that way and does not return an empty calendar, or the second sweep silently repeats the first. The load result may also carry warnings about bad lines, which I ignore here.

Rather than copy the timing loop twice, I move it into a Sweep function. It takes a calendar and the date range and returns a small TSweep struct with the day and holiday counts, the total wall and CPU times, and the two TSlowest records. A Print function takes a label so the two reports can be told apart. I don't time the global IsHoliday directly: it reads shared state that this program would have to set up through the program folder, and timing the calendar objects isolates the cost of the decision itself. With no global lists initialised, the FreeHolidayLists call at the end goes too.

The model path probably works out a whole year's holidays on first use and then caches it. If so, its slowest single call is the first day it touches in a year, not a typical day, and that is the call the 5 ms goal is about. To show that cost apart from the sweep, I time a fresh calendar's HolidaysOf(2051) on its own. 2051 is just past the swept range, so nothing has been cached for it. I print the holiday count and the wall time.

Some details to keep. Each sweep still records both wall and thread-CPU time, because the machine is shared and wall time alone overstates the cost. The mean is still total CPU divided by day count, which is never zero over this range. The holiday counts of the two sweeps should differ where the file adds days the lists never knew, such as the 2025-10-08 substitute holiday the order test now relies on. A large unexplained gap would point at the loader. The converter timing after the sweeps stays as it is. The header comment needs to describe the two sweeps and the year figure.

This is a measuring program, not a test, so it asserts nothing. What pins the behaviour down lives elsewhere: the order test refusing a transfer date of 2025-10-08 and accepting 2025-10-14, and the window test checking that a damaged local line is reported while the other lines still count. Here I only need the output to name each path, so a slow slowest call can be traced to the model or to the file.